The fuzz target for the font reader calls font_face_rule on each family name it reads, but it throws the result away. If a crafted font's family name contains a line feed, another control character or a trailing backslash, the generated @font-face rule could end the CSS string early and spill into the style sheet, and the fuzzer would never notice. Make the fuzzer check every rule it builds, so that any family name always stays one CSS string inside its own rule.

Today the fuzz entry point reads the font through read_font. It checks that family and legacy_family are not empty and that the weight lies between 100 and 900. It then calls font_face_rule and discards the result with a void cast. font_face_rule now escapes a backslash and control characters as well as removing double quotes, and the fuzzer should hold it to that. I add a check_rule helper in the anonymous namespace and pass the generated rule to it, reusing the existing check, which aborts.

The helper checks three properties of the rule text. It must contain exactly four double quotes, the number the template itself holds, so the family contributes none. No character before the final one may be a control character below 0x20 or DEL, because the rule ends with its own line feed. Last, I find the family's closing quote, which is the second quote in the rule, count the run of backslashes just before it, and require that count to be even. An odd count would mean the name escapes its own closing quote, which is the case a name ending in a backslash creates.

I skip the last character only because the template ends with a line feed. The backslash loop stops at the string's start so it cannot read out of range. The helper needs <algorithm>, <string> and the office_fonts header. The display test covers the browser side with line-feed and backslash fixtures.